The local-file cleanup reads the configuration store through global readers and deletes files with direct unlink calls. Because of this it cannot be exercised without touching the real filesystem and the real store. I want the cleanup to go through the same host interface the rest of the tool is moving to. That way tests can check which files it removes and which messages it prints, using a fake host.

Today cleanupLocalFiles calls readStoreText directly for "preferred-server" and "certificate-file-type" and calls unlink on the certificate file, on each entry in kCacheFiles, on kUtilityInputFile and on kConfigFile. If unlinking kConfigFile returns nonzero, it reports "Error in deleting the certificate file.". Other modules are already being moved to take a Host& and to use host.readStoreText(key, dn), host.selectStore and related calls. This file is the remaining one tied to the globals. I will thread Host& through cleanupLocalFiles and deleteCacheFiles. I prefer that over keeping the old readers behind a wrapper, because a second path to the store would undo the point of the migration.

Neither key is a DN, so both reads pass false for the dn flag. host.removeFile must keep unlink's return convention, 0 on success, so that the check on kConfigFile still behaves the same. The unistd, store_reader and services includes then go away. I still need to confirm that the header declares the new signature and that every caller, probably the uninstall/leave command path, passes its Host. A test with a fake host should check three things. First, that with no preferred server no certificate removal is attempted but the cache, utility input and config files are still removed. Second, that both read-error messages print when the reads fail. Third, that a failing config-file removal prints the deletion error.